When the server is full, the bot prints the error but probably still exits with status 0, so scripts can't detect the failure. The "Servidor lotado." message is also reported twice. Scripts that start several bots also need a clear sign that each bot has taken its seat, so they can seat bots one at a time.

Right now the `lotado` handler in main prints the message and calls `app.exit(1)`. Then `JogadorBot` aborts the socket, `desconectou` fires, and that handler calls `app.exit(0)`. That second call probably overwrites the return code before the event loop returns, so a full server ends with 0. I don't want to drop the exit from the disconnect handler, because a normal close still has to end the app. Instead I'll keep a `codigoSaida` in main. The lotado handler sets it to 1, and the disconnect handler exits with whatever it holds. The `falhou` handler keeps its own exit path, which I'm not changing. `JogadorBot::despacha` also logs "Servidor lotado." through `registra` on FL, which repeats main's line. I'll remove that log, and the `servidorLotado` test must stop expecting that warning.

For seating, I'll listen to `nomesMudaram` and print one "sentou à mesa." line once `nomeDe(1)` equals the bot's own name. A `sentado` flag keeps later name updates from printing it again. A test should show that a full server ends with a nonzero status and prints the message once, and that the seated line appears a single time.